The benchmarks should explain where time above the required waits goes, and today only this program can measure the program's own clock. Its measured clock and the helper that fills a sequence's figures from it are private to this file, so the Windows benchmark cannot report the same wait counts, time in waits and overruns without a second copy. Both programs should take wait figures from one shared source, so their numbers match and the largest single overrun is recorded. This program should keep reporting its waits as before, even though it does not watch the port's polls.

Right now this file defines TMeasuredClock, which wraps TQtMessageClock. It counts each wait that reaches its end, adds up the time spent in it, and adds up how far it ran past its end. Measure resets that clock, runs MeasureTimes, and copies the count and the two durations into TSequenceFigure. The shared header is gaining the same measured clock, plus a largest-overrun figure, the clock's timer precision, and a way to watch the port's polls, writes and reads. Keeping a local copy here would clash with the shared one, and the two would drift apart. So I delete the local class and the local Measure and use the shared versions.

For the per-sequence measurement I call the shared MeasureWatched with the clock and nullptr in place of a poll watch. I expect it to fill WaitCount, InWaits, Overrun and LargestOverrun from the clock as Measure did, and to skip the poll, write and read figures when it gets no watch. That needs a check against its actual definition. The poll watch times calls as they go to the real device, and this program runs the simulator in a child process, so leaving polls unwatched here is the honest choice rather than reporting numbers that mean something else. PrintFigure stays as it is for now. It still prints overrun and time outside the waits, and those come from the same fields.

The shared header now pulls in ui/MessageClock.h, so this file no longer needs that include. It should not need link/ModbusUnit.h either, though I have to confirm nothing else in the file uses it before I drop it. A test should pin down that a measured sequence still carries a nonzero wait count with in-wait time at least as large as its overrun. It should also check that LargestOverrun never exceeds the total overrun, and that with no watch the poll count and poll, write and read times stay zero.